Cancelling a package download does not stop the unpacking that reads from it if the bytes it needs are already in hand, or once the download has completed. Whether the install is cancelled or the download starts the file over, the unpacking should stop at its next read whatever has arrived, so nothing stale gets extracted.

Today GrowingPackage::Cancel returns early unless the state is Growing or Failed, so a cancel after Complete is ignored. InHand also checks Cancelled only after it has tried the tail, the head and the arrived file bytes, so a reader whose position is already in hand keeps reading normally. Cancel therefore acts like Fail and only refuses bytes that have not arrived. That is wrong when the install is cancelled, and worse when the download restarts the file, because bytes already read may no longer match it.

I will let Cancel set Cancelled from any state and move the Cancelled check to the top of InHand, so every later read gets kCancelled. Fail keeps its current meaning, and the header comment has to describe the split between them. The test should build a package in which every byte has arrived, call Complete and then Cancel, and check that extraction returns 1, that the trace says the install was cancelled, and that no complete files are written.